Contours now store their vertices as a single list of points, but contour integration still reads separate coordinate arrays and a vertex count. It also always takes moments about the coordinate origin. For a figure far from the origin, this makes the second moments and product lose precision. It also lets the zero-area noise threshold grow with the figure's distance, so a small, distant figure can be rejected as having no area. Integration should work from the point list and let the caller choose the point the moments are taken about. The result should report which reference point was used.

Today IntegrateContour takes its vertex count from ReadableVertexCount and builds spans over contour.X and contour.Y. It checks each vertex for finiteness, requires at least 2 vertices, and builds a bounding box seeded from vertex 0. It then runs a Horizontal pass over (y, x) and a Vertical pass over (x, y). The zero-area test compares rows.area against a rounding-noise bound: 16 times the larger of |minX| and |maxX|, scaled by 2^-53 and by rows.crossingSpan. Since the contour now holds `points`, the array-based access and the contour_shape.h helper no longer fit. The moments are also always about (0, 0), so a polygon sitting at large coordinates carries huge magnitudes into Ixx, Iyy and Ixy, and that noise bound grows with distance instead of with size.

I will add a second parameter, the reference point, and subtract it from every vertex before the passes run. The passes want one sequence of levels and one of crossings, and the points are stored as pairs. So I copy into two fresh vectors rather than spans, and the copy is where the shift happens. Shifting inside the passes would be the other option, but that spreads the origin through code that only needs plain sequences. Shifting once up front also makes the noise bound use the shifted extent, so it tracks the figure's own size when the origin is chosen near it. I record the origin in the returned integrals so consumers know what the moments refer to.

The finiteness check moves after the subtraction. It then also catches a non-finite origin and an overflow from subtracting two large finite values, though the message will still blame the vertex. The bounding box becomes minmax_element over the shifted vectors. Dereferencing those iterators is only valid for non-empty input, and the `n < 2` throw comes before any dereference, so empty and one-point contours still fail with the existing zero-area message. The comment about seeding the box from vertex 0 no longer describes the code and should be replaced.

Every caller of IntegrateContour needs to pass an origin now. Each one probably wants a vertex of the contour or its box corner. All of them still need a look. Other users of ReadableVertexCount are moving to `points` as well, and the contour_shape.h include can go from this file. The other IntegrateContour, which still takes only a contour, also reads `points` now. Whether its results are compared against this one needs checking, since its moments stay about (0, 0).

Tests should pin down several things. Translating a contour far from the coordinate origin and passing a nearby origin gives the same area and moments as the untranslated contour with a zero origin. A small figure at large coordinates is no longer rejected as zero-area. Collinear and out-and-back chains still are rejected. Fewer than 2 vertices still throws. A non-finite vertex or origin throws. The returned integrals carry the origin that was passed in.